In the main dialog, the profile path fields (left and right wheel, left and right rail) and the result file field are usually too narrow for their paths, so the user can't see which file is actually set. Hovering any of these fields should show its full current path, and the hint should stay correct whenever the path changes.

The constructor of duduvedoTest fills leLWheelPath, leRWheelPath, leLRailPath and leRRailPath with dataFolderFile paths. These paths are probably longer than the fields, and nothing shows the full text. Setting a tooltip once at start-up is not enough, because the text changes later, from the file choosers or from typing. So I connect each field's textChanged signal to that same field's setToolTip, which takes a QString and fits the signal directly. This handles every way the text can change, and I need no per-chooser code and no slot of my own. The connection has to come before the initial setText calls, otherwise the default paths never get a tooltip. resultFileEdit goes into the same loop.

I'll add a data-driven test over kPathFields plus resultFileEdit. After construction the tooltip must equal the text, which starts with the home path. After setting a long path by hand, the tooltip must follow it.